Every wait pass in the network client has to call two things, a wait and then ProcessMessages, and that pairing is easy to get wrong. When a message is already posted, the wait hands it back untouched instead of running it. When a pass simply sleeps its full bound with nothing arriving, a full ProcessMessages pass still follows for no reason. I want one call per pass that behaves the same at every call site: run pending messages at once, and after a silent sleep, do nothing more.

Today `WaitForMessage` returns immediately if `pendingMessages` is above zero. The old comment says this is deliberate, so the caller's ProcessMessages handles the message. Otherwise it starts a precise timer on a plain `QObject` and calls `processEvents(WaitForMoreEvents)`. The timer's tick lands on an object that ignores it, so afterwards nothing can tell whether the sleep ran out or something real woke it. Each caller then calls `ProcessMessages` unconditionally: `TNMFTP::DrainAbortReply`, `TPowersock::WaitTestsFirst` and `WaitSleepsFirst`. I'll fold the two steps into `WaitAndProcessMessages`. The bound becomes a small `QObject` subclass whose `timerEvent` sets a flag, so after the sleep I know it ran out. If it ran out and still nothing is pending, I return. In every other case I run `ProcessMessages`: a message already waiting, a socket or other source that woke the loop, or a message posted during the sleep. That last case matters, because a tick and a post can both happen before I check.

This drops the old rule that a pass must not run on into handling the reply. I still need to check that no caller depended on it. The header comment and the call sites change with the function. The tests should pin down four things. A message posted from another thread still ends a long wait. A readable socket still ends it. A message already posted runs without sleeping, and the chain it starts (1127 to 1129) drains in the same call. An idle 20 ms wait still lasts its bound, including when it is made inside a timer handler.